The token cache can only be used through count_file, which reads the file and tokenizes it while holding the lock. The scanner's worker threads read and check files themselves. They need to look up and store counts in the shared cache without serializing tokenization behind its mutex.

Today SharedTokenCountCache exposes count_file and size. count_file takes the mutex, empties the cache once it has reached limit_, and does the lookup and the store around the work. The scanner's worker threads already read and check the bytes. Routing them through count_file would mean tokenizing under the lock, which serializes the threads. I want to split the lookup and the store into separate calls. TokenCountCache gets a const find that returns an optional copy of the stats, and an insert that uses insert_or_assign. An insert for an existing key then overwrites it rather than failing silently. SharedTokenCountCache wraps each call in one lock acquisition.

Both shared calls reset the cache when size is at or above limit_, the same rule count_file applies, so the bound still holds. I am not exposing the mutex or a locked handle, because that would invite tokenizing under the lock again. Between find and insert, two threads can both miss and both tokenize the same key. That costs duplicate work but does not corrupt anything. Tests should cover a round trip through find and insert, insert overwriting an existing key, and the cache emptying once it reaches the limit.